Synchronizing large folder pairs is slow. Every file is looked up on disk again when it is compared, even right after the folder listing has just read it, and a file already seen in one direction is looked up again in the other. On top of that, every copied file opens and appends to the history file on its own. I want big runs to be much faster with exactly the same copy decisions. The history must stay complete and in order, and the program must never overwrite a target that changed after it was listed.

Today `SynchronizeFile` calls `LocalFileTime` for the local source and the local target every time it runs, and each call is a fresh `stat`. `listLocal` has just walked the same directory with `readdir`. For entries of type `DT_UNKNOWN` or `DT_LNK` it already fills a `struct stat`, but it throws the result away after deciding the type. In the second pass the sides swap, so every local file is stat'ed again. History works the same way: every copied file goes through `appendHistory`, and that calls `AppendHistory` once per line, so a run with thousands of copies opens the history file thousands of times.

For the times, I'll keep a per-run `QHash` from full path to `TimeValue`, filled while listing. If the type check already produced a stat, I reuse it. Otherwise I call `fstatat` against the directory's `dirfd` with the raw name, which avoids building the native path a second time. A new `localTime` returns the cached value, or stats the file and caches it, and it can report whether the value came from the cache. The cache is cleared when a run starts and again when it ends, so nothing carries over between runs. I could instead add a batched time lookup in the platform layer, but the listing is where the data already exists. A cache filled there also covers the second pass for free.

Staleness is the real risk here. A cached target time may be old if the user edits the target between listing and copy. So when the comparison says "copy" and the target time came from the cache, I read it afresh, store the fresh value, and compare again before anything is written. I don't re-read the source: a source that changes in the meantime just has a newer time and gets copied next run. After a copy I forget the target's entry, and after a slave-side delete I forget the source's entry. That way the reverse pass sees the real state and doesn't copy a file straight back. A failed stat stores 0, which reads as "no file", the same result `LocalFileTime` gives.

For history, copy lines go into a pending string joined by newlines. They are written when at least `PumpIntervalMs` has passed since the last flush, or immediately the first time, while the timer is not yet valid. Every other entry still goes through `appendHistory`, and that now flushes the pending lines first so the order in the file stays correct. `pumpIfDue` flushes before processing events, so what the user sees stays close to current, and the run flushes once more at its end, before the confirmation message and before the history can be shown. I prefer this over keeping the file open for the whole run, because `AppendHistory` keeps its per-call contract and no handle can leak if the run stops early. Whether any other exit from `StartSynchronization` skips the final flush still needs a look.

Buffered lines are joined with '\n'. I need to check that `AppendHistory`/`AppendText` writes these multi-line strings the same way it writes separate calls, including the line endings.

Tests should pin these down. A run produces the same history lines, in the same order, as before. A target modified after listing but before its comparison is not overwritten when it is now newer. A file copied in the first pass is not copied back in the second. Each run starts from fresh times. Listed symlinks to files carry their target's time.